Opening a music track reads and checks its Vorbis headers on the caller's thread, so a slow disk or an odd file stalls the game at exactly the moment music should start. Opening should return straight away and do the header reading as part of playback. A file the reader refuses, or one that has gone missing, should simply end silently and be reported as having failed to open. When a custom music folder's track fails, the game should fall back to the folder's first track, not retry forever, and stay silent if that fails too.

Today openMusic reads the headers while it opens the track. For a broken file, a missing path or a gigabyte of zeros it returns nothing, and the tests lean on that with EXPECT_FALSE(manager.openMusic(...)). On the game side, playMusic in GameData clears musicPlaying when the open fails, and drawMusicBanner tries again, which stays silent. All of that work happens on the thread that asks for music. The header read is the expensive step, so it is the step I want off that thread.

I am moving the header read into playback. openMusic then always hands back a track object, even for a path that does not exist. Failure becomes a state of the track: it stops playing and reports that it never opened. The other option the code suggests is to keep musicOpens as a separate pre-check before opening. That still blocks whoever calls it, and it reads the headers twice, so I leave musicOpens as a query and do not make it a gate. The tests still check that musicOpens returns false for the bad and missing paths and true for the good one.

This changes what "opened" means, so every test that checked for a null return has to play the track and then ask whether it opened. I want one helper for that. It calls play and waits, with a 30-second ceiling, until the track stops playing. It expects the track to have stopped and returns whether the open succeeded. This works because the null device plays a sound out at once. The good track must play through and keep its 1.2 speed factor. The bad and missing paths must still produce a non-null track that plays through as failed. The gigabyte file of zeros must do the same.

The game side needs a fallback policy now that failure only shows up later. When the chosen track fails, the game gives way to the folder's first track. In the test folder the broken track is the only one, so the fallback is the same file and it fails again. It must not keep giving way after that, so the game probably needs a flag that allows only one fallback. The test drives drawMusicBanner in a loop until the current track has failed and may no longer give way, again with a 30-second ceiling. It then checks that the track exists, reports a failed open, is not playing, and that customMusic is still "bad.ogg". The GameData code behind these names still needs a look, including whether musicPlaying is still used anywhere.

Since a track may still be reading headers in the background, teardown order matters. The game needs an explicit way to release its music before the manager is deinitialised, so no open is left running against a dead device. The test calls that release before manager.deinit.

For the large-file case, the one-second timing check should cover the refusals themselves. That is musicOpens on the zeros, opening and playing out the zeros track, and musicOpens on the good sound. This shows the zeros are rejected from the headers and never read in full. The peak resident memory bound of 20 MB still has to hold once the real track has played through.